In JSON mode the extractor reports the input file's name in a cleaned-up form. On Linux, a name that is not valid UTF-8 loses its odd bytes, so a script reading the JSON cannot reconstruct or reopen the real file. The reported name should keep every byte of the original, unambiguously and reversibly, while staying valid UTF-8 JSON text.

Right now the "input" field goes through ValidUtf8. It walks the name with Utf8SequenceLength and keeps each well-formed sequence, but it does not carry through the bytes of a sequence that is not well-formed. It probably substitutes something in their place. Two different names can therefore come out the same. I want a second encoder, LosslessName. It keeps valid sequences as they are and writes each byte that starts no valid sequence as a backslash, "x" and two uppercase hex digits. Overlong forms, surrogates and code points above 0x10FFFF fall under this too, because Utf8SequenceLength already returns 0 for them. A real backslash must then be doubled, or a literal "\xFF" in a name would read the same as an escaped byte. I keep ValidUtf8 for other strings rather than changing it in place, because other callers may rely on its behaviour.

Utf8SequenceLength leaves the anonymous namespace, probably so other code such as the terminal-text helper can use it. It needs an empty-input guard now that arbitrary callers may pass an empty view. The header must declare both functions, and main switches "input" to LosslessName. Tests should pin down a lone 0xFF as "\xFF", a backslash doubled, multibyte text left unchanged, and a surrogate encoding escaped byte by byte.